Our `Format` is Delphi-style, and it only finds mistakes when it runs. You call it with a braced list of values. A wrong conversion, a missing argument or a malformed spec compiles without complaint and only throws `EConvertError` when that line executes. A spare argument goes unnoticed. Some display code sidesteps it with its own `snprintf` helper.

I want `Format` and the formatting exception constructors to take their values as ordinary arguments. A literal format string that does not fit its arguments should fail to build. Format strings that are only known at run time still need a separately named call, `FormatRuntime`, which checks at run time. A plain exception message containing `%` must stay literal text.

Today `Format(std::string_view, TVarRecs)` takes an initializer list of `TVarRec`, walks the format string, and takes arguments as it goes. When a conversion does not match its value, it raises "Format '%d' invalid or incompatible with argument". When it runs out of values, it raises "No argument for format '…'". Both happen only at run time, so a typo in a rarely reached message survives until a user hits it. The calling shape is also awkward. The test file has to keep a switch in `FormatOf` just to rebuild an initializer list of the right size. `EConvertError("Value %d of %s", {3, "x"})` reads badly too. Some display code probably went back to `snprintf` partly for this reason, which loses the Delphi conversions and the locale separator that `Format` honours.

I could bolt the compiler's printf-format checking onto an `snprintf` wrapper, but the semantics are not printf's. There is `%n` with grouping, `%m` for money, index specifiers like `%1:s`, `%x` printing a negative int as 32-bit hex, and `%e` with a three-digit exponent. Instead, the format string becomes a type parameterised on the argument types, with a consteval constructor. The constructor parses the string using the same rules as the formatter and reports any problem by calling a deliberately non-constexpr function. Those functions are named `FormatStringIsMalformed`, `FormatStringWantsMoreArguments`, `FormatArgumentDoesNotFitItsConversion` and `FormatArgumentIsNeverUsed`, so the compiler error names the fault. `CheckFormat` returns a `TFormatCheck` value so the same logic runs both at compile time and at run time. `FormatRuntime` uses it and raises through `RaiseFormatError`, which adds a new "leaves an argument unused" message next to the existing ones. The old loop survives as `FormatVarRecs` in `format_detail`, and `TVarRec` moves there as an implementation detail.

Several edge cases need care. `*` for width or precision consumes an integer argument, and a floating value there must be rejected. After an index specifier, numbering continues from the index, so "%1:s %0:s %s" with two values uses them all. `%*:d` is malformed. `%2.d` given a double fails, and so do a lone `%` and `%q`.

On the argument side, `bool` and containers should not count as format arguments. A `char` should work for `%s` and `%c`, an `int` for `%c`, any object pointer for `%p`, and `std::string_view` and `std::string` for `%s`. A null `const char*` should print empty. Narrow signed ints should sign-extend, so `int16_t{-1}` prints as FFFFFFFF. `int64_t` and large unsigned values should print exactly. A zero precision must still print the digit of 0.

For exceptions, the variadic constructor formats, but a single-string constructor must stay a literal message, so "100% sure" is not parsed. Every existing `Format(..., {...})` and brace-list exception call across the project has to move to the new form, which probably means touching many files. The spectrum's local `snprintf` helper goes, and those calls switch to `vcl::Format`. Scale-label tests for the spectrum and scope should confirm the labels still read the same.

In tests, I want static_asserts through a `Builds` variable template that forces the consteval construction inside a requires expression. These should cover both the builds that fit and every kind of rejection, plus direct `CheckFormat` results for the missing, unused and mismatch cases. The table test becomes pairs of formatted result and expected text, with the new integer, string and `%p` cases. A runtime test drives `FormatRuntime` with strings from a vector and checks each exception message.